When a user sets a flag-set option such as "flags" to "+loop+psnr" through the generic options holder, applying those options to a real encoder context replaces the context's whole flag word. Flags the context already carries are lost. These include the encoder's own defaults and headers the engine has set, such as the global-header flag. The "+" and "-" syntax should behave as users expect: it adds or removes only the named flags and leaves every other flag on the target as it was.

Today CopyOption handles every option the same way. It checks that the name exists on both the generic object and the target, reads the generic object's value as text with av_opt_get, and writes that text to the target. For a flag set the generic object starts from the option's default, so "+loop+psnr" turns into an absolute value, the default plus those two bits. Copying that across overwrites whatever the target held. Any global-header or gray bit set earlier on the encoder context disappears, along with any bits the encoder had on by default.

My plan is to treat AV_OPT_TYPE_FLAGS separately. I read both sides as integers. Against the option's default_val.i64, the generic value gives me the bits the user added and the bits the user cleared. I apply only that difference to the target's current value and write it back with av_opt_set_int. A refused write is logged and returns false, the same way other refused writes are treated. A failed read returns true, matching how the existing code skips options it can't read. I considered forwarding the original "+loop+psnr" text, but the holder only keeps the resolved value, so working with the difference from the default is the path the code already supports.

For the test, I add "flags" set to "+loop+psnr" in the existing holder test. Before applying the options I OR GLOBAL_HEADER and GRAY onto the libx264 context. Afterwards I check that the context has exactly those two bits plus LOOP_FILTER and PSNR, along with whatever the encoder's own default value for the closed-GOP bit is. That proves the target's existing bits survive and only the requested bits are added.